The shared record reader only accepts raw JSON text. Callers that already hold a parsed JSON value, such as the detection models and actions, cannot use it. They keep their own strict field readers, which duplicate the rules and can drift from them. One strict reading path for both text and parsed values is wanted.

Today `read_text` parses the text with `json::parse`, refuses it if that fails, and then runs `read_record<T>` over `Fields(*j, words)`, dropping any failure reason into `std::nullopt`. The detection code gets handed a `json::Json` directly in places like `DetModel::from_json`. It cannot reach that path, so it carries its own `strict_object`, `optional_u32`, `required_string` and similar helpers. Those check duplicate keys and u32 bounds by hand. I want those callers to go through `Fields` instead.

I'll split `read_text` so that the body after parsing becomes a template `read_json` taking a `const json::Json&`. `read_text` then just parses and forwards to it, keeping the `words` default and the forwarding of `read_fields`. I'd rather not make callers serialize back to text, or make them call `read_record` and throw away the error themselves. Behaviour of `read_text` should not change.

Tests should pin a few things. `read_json` on a valid object yields the record. A faulting field yields nullopt. Text that is not JSON still yields nullopt from `read_text`. Probably a duplicate key should refuse a `DetModel`, which depends on what `Fields` enforces and still needs a look.